There is no inspection pane for the serial module, so its state cannot be viewed the way SNMP, streaming, Wi-Fi status and the other features already can. Add a serial module inspector that shows up alongside the existing feature panes in the application.

RegisterFeaturePanes in CTalvaneMorvApp setup calls RegisterPane<T>(app) once for each inspector dialog: PID loop, SNMP, email object, streaming and others, each pulled in through an "inspect/TlvDlgInspect…" header. A pane appears only if it is registered here, so a new serial module dialog stays hidden until it is included and registered. I am following the existing template-registration pattern and not wiring the dialog up by hand elsewhere, so it goes through the same path as its siblings.

I will put the include in alphabetical order between SNMP and StatusWrite, and the RegisterPane call at the end, after streaming. Whether the order of registration changes pane ordering in the UI still needs a check. The TlvDlgInspectSerialModule class and its header have to exist and meet whatever RegisterPane<T> expects, and they probably need to be added to the build as well. A test should confirm that after RegisterFeaturePanes runs, the serial module pane is registered exactly once and the existing panes are still present.